When a test stops recording from the null audio sink, parec is ended abruptly, so the recording file can miss what it had just heard. The pulse server and its helpers are also torn down abruptly. The recorder and these helpers should be allowed to finish cleanly, so that recordings are complete and tests reading sound levels can rely on them.

Today every helper process is ended by resetting its `unique_ptr<QProcess>`. This happens in `StopRecording`, in the destructor and on the failed-start path in the constructor. As I understand it, QProcess's destructor kills the child outright and then waits. So parec gets no chance to flush its buffered audio to recording.raw, and `StopRecording` then reads a file that may be cut short. The comment there says parec "has written what it heard", but that is not guaranteed. I'll add one static helper that takes the pointer by reference. It sends `terminate()` first, waits up to 3000 ms, and falls back to `kill()` with a further 1000 ms wait before resetting. A null pointer just returns, because the recorder or latency process may never have started.

The same helper replaces every reset. The destructor ends recorder, then latency, then server, in that order, before unsetting PULSE_SERVER. The failed-start path keeps its two calls. A test should show that the levels from `StopRecording` include sound at the end, and the background music test probably needs a second look at its loudness threshold.